Frisket (mask shape) edits cannot be undone today. Undo does not follow drawing, moving or deleting friskets, so a mistaken edit to a mask is permanent. The user has to rebuild it by hand or throw the work away. Undo should restore a document's friskets and its rendered mask the same way it restores pixels. Moves should be reversible too. After an undo, the mode strip and the view of the current document should match what was restored, and the frisket paint mode should not stay stuck on.

The frisket install code already sets up hooks between the masks module and the image store. These cover invalidating windows, drawing the mode buttons, the overlay colour and the frisket-selected query. Nothing reaches the undo store, though. The undo layer lives in imagestore and cannot know about frisket shapes, rings or mask rendering. So it needs a table of neighbour callbacks, undo_neighbours, and this file is where the masks side has to fill it in. I also point frisket_hooks.save_friskets_for_undo at the undo store's save function. That way frisket edits can record state before they change anything.

Four operations cover what undo needs. The first copies a frisket ring: it walks `from` and appends dup_frisket_shape copies at the tail of `to`. It returns false as soon as a copy fails, so the undo store can give up cleanly when memory is short. The second rebuilds the mask: it fills the whole image rect and bails if that fill fails. It then re-renders the ring into the frisket rect, marks the friskets as rendered and clears mask_edited. The third is a notification after the swap. Only for the current document, it resets the frisket modes if friskets were received. Otherwise it turns view and paint mode off. Either way it calls recheck_friskets. The fourth moves the active friskets by dh and dv.

I keep these as small functions in the anonymous namespace and don't give undo direct access to the mask internals. That keeps imagestore independent of masks, matching how the other hooks are wired. One edge case is the document not being current: the mode strip belongs to the current document only, so only recheck runs there. Another is the copy failing partway, which leaves a partial ring. The caller probably has to free it, and I need to check the undo store does.

Tests install_friskets in SetUp. Because these assignments fill globals, TearDown must reset frisket_hooks, undo_neighbours, image_neighbours and the overlay colour so one test cannot leak into another. Tests should pin down a few things. Undoing a frisket edit restores the shapes and the rendered mask pixels. Undoing a move puts the shapes back. After an undo on the current document, paint mode is off.